When an operator has a long name, the name crumb in the operators page breadcrumb keeps its full width. The breadcrumb row then asks for more width than the page has. The crumb should give way to the window and show what fits, ending in "…", rather than forcing the page wider or clipping the name.

The info crumb is built by the Crumb helper as a plain QPushButton. Clicking an operator in the list puts the whole name into it. A QPushButton's minimumSizeHint covers its full text, so a long name raises the breadcrumb row's minimum width past the page width. The title label below it already wraps and does not widen the page, and the existing test checks that. I want the crumb to behave the same way.

I will give only the info crumb its own button class. Its minimumSizeHint drops the text advance and keeps room for about three ellipsis characters. Its paintEvent elides the text on the right to fit the style's contents rect. Eliding on the right keeps the beginning of the name visible. I will make Crumb a template over the button type so the list crumb stays an ordinary QPushButton. Setting a maximum width instead would not fit a window that can be resized. The test should check that the breadcrumb's minimumSizeHint width is no larger than its actual width on the narrow page.